The inflate-floor benchmark measures raw deflate decoding with only two decoders. zlib streams through a fixed 1 MiB buffer, and libdeflate inflates each entry into one buffer of its size. ISA-L's inflater is a third fast option, and we have no number for it on the same archives. That leaves the floor incomplete when we weigh decoders for the extractor. Add ISA-L to the benchmark, measured the same way as zlib. It should stream through the same fixed buffer, take the CRC with its own library's routine, and fail the tool if any entry comes out wrong. Report its time as an extra key=value on the output line.

The tool reads every deflate entry's raw data into memory and then times only the inflation. InflateWithZlib streams each entry through a reused 1 MiB buffer and checks the size and CRC. InflateWithLibdeflate inflates each entry in one call into a buffer of the entry's size. main runs both, fails with a message naming the library if either returns false, and prints one line of key=value pairs with zlib_seconds and libdeflate_seconds. ISA-L is missing from that comparison, so the floor we quote leaves out a candidate decoder.

I will add a third routine built like the zlib one, because a streaming decoder with a fixed output buffer is the like-for-like comparison. Each timed routine takes its CRC with its own library's routine, so for ISA-L I will use crc32_gzip_refl, starting from 0 and fed each chunk as it comes out. ISA-L's raw mode is isal_inflate with crc_flag set to ISAL_DEFLATE, so it expects no gzip or zlib header. The state holds its own history buffer and is large, so I will allocate it once on the heap with make_unique and re-init it per entry with isal_inflate_init, instead of putting it on the stack. The output buffer is also allocated once, outside the timed region, just as for zlib.

The loop needs care at its ends. I will loop until block_state reaches ISAL_BLOCK_FINISH. Each pass resets next_out and avail_out to the whole buffer, calls isal_inflate, and breaks on any return other than ISAL_DECOMP_OK. It then folds the n produced bytes into the CRC and the running count. A truncated stream can leave ISA-L unfinished while making no progress, so I break when n is zero, the input is used up and the final block has not arrived; otherwise the loop would spin forever. After the loop, the entry counts as wrong if the stream did not finish, if the produced size differs from entry.size, or if the CRC differs from entry.crc. Like the zlib routine, the new one keeps going after a bad entry and reports the failure at the end, which keeps the timing comparable. avail_in is a uint32_t, so I cast the raw size. That is probably fine for a benchmark, but it would silently misbehave for an entry with over 4 GiB of compressed data.

Elsewhere in this file, main gets an isal_seconds variable and a call placed between zlib and libdeflate, failing with "ISA-L inflated an entry wrongly" in the same style as the others. The printf format gains isal_seconds before libdeflate_seconds. The header comment should say that zlib and ISA-L both stream through the fixed buffer and that each uses its own CRC routine. The build needs to find and link ISA-L's headers under isa-l/, and bench/run.py probably needs to read the new key; both still need a look.

I considered giving ISA-L a single-call path into an entry-sized buffer, like libdeflate. I am not doing that, because the question is how ISA-L compares as a streaming decoder, and the benchmark's fixed-buffer case is where that shows.

A check should run the tool on a normal archive and confirm the line contains isal_seconds and the exit status is zero. It should also run it on archives with an entry cut short and with a corrupted CRC, and confirm the tool exits 1 with the zlib message, since main runs zlib before ISA-L.